The simulator's name-and-price list answers with synthetic prices, even for stocks the quote board already knows. A client that asks for the same stock through both ends up seeing two different prices and decimal counts. When the board's state has the stock, the list should report the board's prices and decimals. Stocks the board doesn't know should stay synthetic.

At present SimNamePrices::answer builds each record from quote(kind, subCode). That is a seeded synthetic price that moves one step per answer. It always writes kDecimals into the B field. Nothing connects it to the SimQuotes board that SimServer serves. So the same kind and sub-code can show one last, open, high or limit price in the list and a different one on the board. I'll give SimNamePrices an optional lookup callback that SimServer sets. When the callback returns a board quote, its previous close, open, high, low, last, limits and decimals replace the synthetic values. The diff encoding relative to last stays the same. A callback keeps the sim price generator free of any dependency on the server. SimQuotes only indexes by code string, so it needs a lookup by kind and sub-code. In SimServer the lookup should return nothing when the stock table format is None, so that case stays fully synthetic.

Edge cases: with no source set, or the stock unknown to the board, the output must stay unchanged. The synthetic quote is probably still computed first, so the step advances the same way either way. Tests should cover a board-known stock that returns the board's prices and decimals, and an unknown stock that keeps the synthetic values.